Size limits for stored values are duplicated as hard-coded literals in several places: the fix-decimal code keeps its own max-digits and max-bytes constants and byte-size formula, and the type table repeats 17, 32673 and 32672. These copies can drift apart. They should come from one shared source so every module agrees on them.

In the fix-decimal source I define kFixMaxDigits (30) and kFixMaxBytes (17) locally, and fx_size computes (4 * p + 23) / 8 by hand. The type-attribute code uses the same formula in size_attrtype and hard-codes 17 for numeric, plus 32673 and 32672 for the string types, with static_asserts that only check the literals against themselves. Nothing ties these copies together. My plan is to include base/limits.h here and drop the two local constants, on the assumption that the header now provides kFixMaxBytes and, probably, kFixMaxDigits. I will make fx_size a thin wrapper over fix_stored_size, keeping its name so existing callers in this file are unaffected. kFixTextSize and the scale bounds are not duplicated elsewhere, so they stay local.

The risk is a silent change in values. fix_stored_size needs to give the same result as (4p+23)/8 for every p from 0 to 30, and kFixMaxBytes still needs to be 17. The shared header also has to hold those static_asserts, or equal checks, so they are not just lost. I still need to check that every remaining use of kFixMaxDigits in this file resolves to the shared constant. A test should compare fx_size(p) with the old formula across that range and check that size_attrtype returns the same sizes as before.